When the benchmark collects each app's stall report, it keeps only the longest stall and startup time. Whoever reads a run can't see where the worst GUI stalls happened or what caused them. The run should show those worst stalls for each app.

Right now `collect` takes the app's `stallReport()` and folds only `longestMs` and `startupMs` into `m_stall` and `m_startup`, taking the max over apps. The hook in the app is about to keep its worst stalls over 20 ms, at most 8 of them, longest first. Each one records the last command that ran before it. The hook returns them under a `worst` key next to the existing fields. Since the benchmark already has the whole report in hand, the cheapest fix is to print that array there.

I print to stderr with `fprintf` rather than `qInfo`, so it stays out of the benchmark's own output. I prefix each line with `app.name()` so two apps can be told apart, and I write compact JSON so each app fits on one line. If an older app has no `worst` key, `toArray()` gives an empty array and the line just shows `[]`. The max aggregation stays unchanged. This needs `QJsonArray`, `QJsonDocument` and `<cstdio>`. A test should check that a forced stall shows up in `worst` with the right `after` command.